Several source files around the update probation and rollback code, plus their tests and a test proxy, no longer match the project's formatting style. There are overlong lines, hand-wrapped calls that the formatter would join or break differently, a short switch case spread over two lines, and comment columns out of alignment. A formatting check or a later run of the formatter would flag these or churn them into unrelated changes. The wanted outcome is that these files are formatted as the formatter produces them, with no change in behaviour.

In this file the code works, but some of it is laid out differently from what the formatter would produce, most likely with a column limit of about 100. The logf call in rollBackAndRestart breaks its arguments in a different place. The waitOutcome comparison in watchProbation is split over two lines even though it fits on one. The rollBackAndRestart call in probationAtStart is wrapped in a way the formatter prefers to redo with a break after the opening parenthesis. The kCount case puts a bare break on its own line, although the style seems to allow short case labels on one line. The definition of ProbationWatch::waitOutcome runs past the limit. Nothing here alters control flow, log text or arguments.

I reformat by running the formatter rather than editing by hand, so the result is exactly what a later run would give and stays stable. The same run touches the other files that drifted. In the rollback end-to-end tests it rewraps the TLS front lambda, the streamed failure messages and the split raw-string literal. In the proxy serve function it breaks the long if. In the probation files it rewraps the readRegularFile call, and in the header it realigns the trailing comments on ProbationWatch. I take the formatter's output as given, even where it looks odd, such as the raw string and the newline literal ending up on separate lines. Hand-tuning those lines would only come back as churn later.

The edge case is making sure no string literal changes. Adjacent literals that get split or joined must still concatenate to the same text, especially the rollback log lines that the tests match exactly. No new test is needed. The existing rollback end-to-end tests and unit tests should pass unchanged, and a formatting check run over the tree should report no differences.